A scan waits the full 500 ms default timeout at every silent address, so covering a whole range of addresses takes far too long. On a serial line, the wait should match how long a sensor at that baud rate can take to answer. Across the network, where the line's real delay is unknown, the scan should keep the long timeout so that remote sensors are still found.

Today every request, including a scan's, uses the single timeout from the invocation, which is 500 ms unless `--timeout` is given. A scan spends almost all of its time on addresses where nobody answers. I plan to size the first ask on a serial line from the line itself: the request and reply bytes at the line's bits per byte, plus the sensor's answer time and an allowance for the adapter. A late or damaged reply is then asked for again with the long timeout. If `--timeout` is given, it applies to both attempts. Across the network the baud rate says nothing about the delay through the server, so both attempts keep the long timeout.

This remote case is the one most easily lost. Bus has to record whether the line is remote, and the scan has to honour it. For a test on a raw ser2net link, I check with `--verbose` that a scan of addresses 1 to 2 still finds the sensor at address 1 and that stderr says the 500 ms timeout is kept "across the network".